Before an Update or Update ID write, the confirmation is a plain Yes/No question box with the changed settings written into its text. Long lists get cut to a screenful, and old and new values are hard to read side by side. The review should show each changed setting under its group heading with the instrument's current value next to the new one. Pressing Enter alone must never send a write.

Today `WriteCommands::updateQuestion` builds one string. It starts with the `UpdateQuestion` message, compares the last-read model against the one about to be sent with `ReviewRows`, and summarises the result. For Update ID it drops every row outside the Identity and Stations groups and zeroes `unchangedSent`. It then flattens everything into lines with `ReviewLines`, trims anything over 30 lines behind an ellipsis and a count line, and hands the text to `asker_.question`. The list cannot be read well because it exists only as text.

I'll return the structured review instead of text: a heading, the `ReviewSummary`, and the flattened text, or nothing when there has been no read yet. That last case keeps the bare question. `UserAsker` gets a `review` call whose default falls back to `question` with the flattened text. That way test askers and other existing askers keep working unchanged, and only the Qt asker opens a real dialog. The dialog is a tree: one top-level item per group, one child per changed setting, with columns for name, held value and new value. Cancel is the default button, so Enter rejects. I considered putting a richer string into `QMessageBox`, but that still gives no columns and no sensible default.

The test should build the dialog from a real diff: an edited serial number and interval. It should check two group items, the serial row's name, old value and new value, and the interval's new value of 180. It should then press Return on the shown dialog and confirm the result is Rejected and the dialog is hidden.